After splitting a track into right- and left-hand tracks, the deck is marked modified in a way that probably also takes away Reload. Reload is how the user returns to the file's original single track, so it should stay usable while Save becomes enabled.

The shared `refresh(DeckModel&)` step that runs after the split resets cursors, calls `deck.setModified()` with no argument, then fires `resizeRequested` and `viewsChanged`. My reading is that the no-argument form is the default modified state, and that it probably disables Reload along with enabling FileSave. That is the right default after an ordinary edit. After a split, though, reloading is exactly how the user undoes it. I will call `setModified(true)` there and add a comment saying why Reload is kept. I will not change the default of `setModified` itself, because its other callers would then change behaviour too. Those callers probably still need a look.

The split test in `HandSplitting` should pin the exact set of action changes. I will clear `actions` after `SetUp()` so that anything recorded during setup does not leak into the check. Then, after the split, the test should expect exactly one entry, FileSave enabled. An exact match also catches any stray Reload toggle, not only a missing Save.